Opening a database whose tagging scheme has many main categories is very slow. The window builds every category page and all of its check boxes up front and then lays each page out, even though the user sees only one page at a time. With a scheme of 256 main categories, opening takes seconds. The window should open promptly however many main categories there are. Each page should still show exactly its own sub categories when the user reaches it. The notebook should not change size when the user moves between pages.

Today BuildCategoryPages deletes every notebook page except the first and then adds a wxPanel for each further main category. It runs BuildCategoryPageLayout on each panel right away, giving it CATEGORY_BOXES_PER_PAGE boxes with ids counted on from ID_CATEGORY_CHECK_FIRST. It then walks every page, hides the boxes past that page's sub category count and lays the page out, and finally calls FitCategoryPages. The cost grows with the number of main categories, and almost all of it goes on pages the user may never open. ShowCategoryStates adds a smaller cost each time it runs. It lays out the current page, refits all pages and refreshes the whole frame.

I want to add the panels empty, with only their tab names, and give a page its boxes the first time it is needed. That work goes in a new FillCategoryPage(p). If the page has no sizer yet, it builds the layout with ids starting at ID_CATEGORY_CHECK_FIRST + CATEGORY_BOXES_PER_PAGE * p. Page 1 starts where the old running counter started, and each later page continues the same sequence, so CategoryBox(p, j) should still find the right control. The function then shows only the boxes that have a sub category and lays the page out. The first page is different: it belongs to the main layout and always has a sizer. It must be refilled on every rebuild, while any other page that is already made is left alone.

The notebook's size comes from its largest page. If only the visible page existed, the notebook would jump in size as pages were made. So while I add the panels I also track the page with the most sub categories. I fill page 0 and that largest page before FitCategoryPages runs, which gives the notebook its final size at once. The comparison is strict, so among equal pages the first one wins. If page 0 is itself the largest, filling it twice does no harm.

Pages are made lazily from ShowCategoryStates, which already runs for the current page and returns early while pages are being rebuilt. For any page other than 0 it calls FillCategoryPage before touching the boxes. I prefer this to a separate page-changed handler, because ShowCategoryStates is the one place that needs the boxes. I also considered freezing the window during the build, or sharing one set of controls across all tabs. Freezing would still create every control, and sharing controls would mean rewriting how boxes are addressed.

Since the notebook now keeps the size of its largest page, ShowCategoryStates no longer needs FitCategoryPages or a Refresh of the whole frame. Laying out and refreshing the current page is enough. I still need to check that nothing else relies on that refit after each state update.

A test should build a scheme of 256 main categories where category m has m % 32 + 1 sub categories, save it and open it. Right after opening, only pages 0 and 31 should have children; 31 is the first page with the maximum count. After selecting page 200 and idling, page 200 should also be made. Its boxes should be shown exactly up to its sub category count, with labels "Sub 200.j", and the notebook's size should be unchanged.